Loading a dictionary and building one end in differently named "finished" states (`loaded` versus `built`). As a result, the port registers the finished dictionary through two near-identical blocks. I want both jobs to report completion the same way, so the registration exists once.

Today `dict_load::step` returns running, refused or `loaded`, and `dict_build::step` returns running, refused or `built`. The port's load and build paths each switch on their own enum. Each then makes a `PortCategory`, sets the priority, takes the dictionary and replaces the GUID's entry in `m_registry`. The one difference is that the build path also sets `record->guid = m_guid`, while the load path leaves it at its default, probably zero.

I will give both jobs a shared state type whose terminal success is `done`. Then one template, `register_when_done`, can take the job, its step result and the GUID to store. Renaming only one enum would not let a single function compare states across both jobs. The guid difference has to survive: load passes `guid_t()` and build passes `m_guid`. The registry key stays `m_guid` in both cases. The tests and fixtures that expect `built` or `loaded` change to `done`. They should still show that every budget cut, and the memory-limit case, ends in `done` or refused.